The upload tests carry two one-off cases beside their data tables. One checks that two uploads of the same file get different multipart boundaries. The other checks that a reply cut off after a 200 is a transfer failure, but only for file uploads, never for photos. Both should be folded into the existing tables. Every multipart upload the suite makes should be checked for a boundary no earlier upload used. A cut-off reply should be a table row run for photos and files alike, expecting a transfer error with the remote-host-closed code.

The data-driven multipart test, `fileGoesOutAsExactMultipart`, already takes the boundary from each captured request. It checks the boundary's form against a pattern, compares the whole body byte for byte and checks Content-Length. Separately, `everyUploadHasItsOwnBoundary` uploads one three-byte file twice through a responder scripted with two successes and compares the two boundaries. That proves only that two uploads in a row differ. The table already makes one upload per row, each with its own name and content, so it is a wider sample to check uniqueness against.

My plan is to keep a `QSet<QByteArray>` of boundaries as a member of the test object. That object lives across all rows of a data-driven function, so the set builds up as the rows run. Each row first requires that its boundary is not in the set, then adds it. I put this after the format check and before the body comparison, so a repeated boundary gets its own message rather than showing up as a body mismatch. If only one row is selected on the command line the check passes trivially, which is acceptable: it says nothing false. I'll update the comment above the data function so it says the boundary must be one no other upload had.

The second one-off, `droppedReplyIsATransferFailure`, calls `uploadFile` with a responder that sends a truncated `{"success":true,` and drops the connection. It expects a `TransferError` whose code is `QNetworkReply::RemoteHostClosedError`. The failure table next to it already loops over photo and file and has columns for status, reply body and an outcome string: "url …", "server …" or "decoding". A cut-off reply fits there as a fourth outcome, "transfer", and it then covers the photo path too, which had no such case.

The table needs some way to tell the test function to cut the reply off instead of answering normally. I'd rather not add a column that every existing row must fill. Status 0 is never a real HTTP status, so I'll use it as the marker. When the status is 0 the test calls `responder.replyCutOff(reply)`; otherwise it calls `reply(status, reply)` as before. The row is "cut off after 200", with status 0, the truncated body and outcome "transfer". The outcome column's comment needs to list "transfer" as well.

On the checking side, the test function gets a branch for "transfer" before the catch-all decoding branch. It fetches the error as `TransferError`, fails with the error text if it is missing, and compares its code with `RemoteHostClosedError`. The order matters: without that branch, a transfer row would fall into the decoding branch and fail for the wrong reason. The decoding branch's check that the error is not a `NetworkError` stays as it is.

The old file-only case used a file written to the temp dir, and the table builds its upload from an 8×8 image or a file in the same function. So the cut-off case now goes through whatever upload the row's photo flag selects. What the tests should pin down afterwards is this: every multipart row's boundary is new to the run, and a reply dropped partway through a 200 surfaces as a transfer error with the remote-host-closed code for both photo and file uploads. It must not be read as a decoding or server error.